The XML text test in the escapes case is crowded. Beyond checking exact encodings, it also checks that decoding an encoded string gives it back, across several samples. The wanted outcome is a leaner test that pins down only the exact encoded output and the UTF-8 validity cases, so each check has a clear purpose.

The EscapesUtf8AndLengths test checks exact outputs of encodeEscapes for control characters, for literal "_x0041_" sequences that must be escaped as "_x005F_", and for the noncharacter U+FFFE. It then runs decodeEscapes(encodeEscapes(text)) over five samples: plain text, a carriage return with 0x1F and a literal escape, non-ASCII letters with an emoji, a bare "_x", and "\r\r_". The exact-output assertions already fix how carriage returns and literal escapes are encoded, but not 0x1F, non-ASCII text, a bare "_x" or a trailing underscore. The round trip is a broader, weaker check, and it probably overlaps with reading tests that decode real workbook text. Whether those reading tests reach every decoding path still needs a look before I drop it. I am trimming similar overlapping assertions in the CSV and workbook-reading tests at the same time.

I keep every exact encodeEscapes expectation, the isValidUtf8 positive case, and the four malformed byte sequences as they are. I am not changing decodeEscapes itself. The edge cases I care about most are a lone "_x" and a trailing underscore after escaped carriage returns. If nothing else exercises decoding of those inputs, I should add a direct decodeEscapes assertion with a literal expected value instead of keeping the round trip.